Re-extracting a flash file into a folder that already holds an earlier extraction is risky. If the run breaks off, for example because of a truncated file, a bad checksum or a full disk, the code-group file it was writing stays on disk half-written in place of the good one. A file the user edited since the last extraction is overwritten without asking. Every failure also looks the same to the Open-file flow.

Wanted:
- A broken run leaves earlier files exactly as they were.
- The user is asked before an edited file is replaced.
- The result says what kind of fault stopped the run, so the message headline can name it.
- A last line that ends early is reported as a truncated file.

Today every failure but the flash file not opening goes through ReportExtractError with only an ErrorKind, a status text, a detail and an optional line. When the run aborts with a code-group file open, that function calls close() on it, so whatever bytes already reached the disk stay under the final name. The file is then left out of the list. The header file has the same problem: if its write fails, nothing throws the partial file away before the error is reported. ErrorKind alone is also too coarse for a caller. Malformed covers a missing superfile signature, a text cut short, a checksum failure and a generally damaged record, and those need different wording.

I am adding an ExtractFault to every report call and storing it in the result beside the error, with the first error still winning through errorReported(). I am keeping ErrorKind rather than deriving one from the other, because the two answer different questions. The kind says what sort of error this is. The fault says what broke, for the headline. On abort, the open file is discarded instead of closed. That only helps if the output side writes to a pending file and puts it in place when it is closed. The folder code needs that change, along with discard() on OutputFile. In the header path, I discard as soon as the write fails and only close if the write succeeded.

Output failures need their own routing, so I am adding ReportOutputError. Once the folder can refuse a name, whether a link, a non-regular file, the flash file itself or an edited file the user won't let go, create() or close() may return ErrorKind::Refused. That case must become OutputRefused whatever step it happened at. Other write or close failures keep the "Disk write error!" status text. Creation failures show the file's own message. The "keep" answer is not an error at all, because close() succeeds. The edited-file question reaches the folder through a new askEdited callback, which SplitSHX(path) hands to DiskFolder. When no callback is set, the file is replaced as before.

The truncated-line case is subtle. When the input stops in the middle of the final line, the record fails as a bad checksum or as shorter than its count. That would be reported as damage, when the real cause is that the file was cut. So for each line I read reader.lineEndedByInput() into lineCut_. While it is set, ReportLineError reports Cut with "Unexpected end of SHX file!" and keeps the original complaint in the detail. The End result already maps to Cut.

I also need to classify the remaining reports:
- A bad signature or a short header is NotFlashFile.
- Read errors, including failing to open the flash file in SplitSHX, are ReadFailed.
- A group count past the slot table, over-long lines, misplaced S0/S3/S7 records and short counts are Damaged.
- Unknown record types are Unsupported.
- A wrong checksum is Checksum.

Tests should pin down a series of re-extraction cases over existing files:
- A stale earlier extraction is replaced.
- A cut flash file and a bad-checksum flash file both leave the existing file byte-for-byte untouched.
- An edited file triggers the question exactly once, with the keep, replace and refuse answers each doing what they say, and refuse giving Refused.
- Identical bytes ask nothing.
- A symbolic link or FIFO in place of the name is refused and not followed.

Tests should also assert the fault reported for each of these, including Cut for a final line missing its CR.